The sample-data generator and its tests do not match the project's formatter settings. Several one-line function bodies, over-long table rows, long conditions and misaligned trailing comments in the calendar code (and similar spots in the quote writer, name tables and tests) come out differently when the formatter runs. Running it on these files produces noisy changes that get mixed into real edits. I want these files to come out unchanged after a formatter run, with behaviour exactly as now. That means the same trading calendar, holiday dates and generated data for any seed.

The calendar helpers are written in a compact hand style that the formatter does not keep. Weekday, IsTradingDay and WeekKey are each one-liners with the body on the same line as the signature. The Spring Festival table in SpringFestival packs ten month/day pairs per row. The guard that indexes it, `if (y >= 1990 && y <= 2040) return DaysFromCivil(...)`, is one long line. The trailing comments on the fixed-date holiday checks in IsHoliday sit a couple of columns further right than the formatter aligns them. Nothing here is wrong logically. The problem is only that a formatter run rewrites these lines, so every later edit to the file carries unrelated churn.

The cause is the configured style. Short functions are not allowed on a single line. The column limit is narrower than these rows, probably 100. Trailing comments are aligned to the longest statement in the group. The fix I want is simply to run the formatter and accept its output, rather than tweak the configuration to tolerate the existing layout. Loosening the style would spread the inconsistency to every other file. Hand-editing toward an approximation would just drift again.

One oddity follows from accepting the output. Weekday's explanatory comment about 1970-01-01 being a Thursday ends up trailing the closing brace once the body is split. I could move it above the function. But I am keeping this purely mechanical so the result is exactly what the formatter emits and the review stays trivially checkable.

The one place that needs care is the kMonthDay table. Reflowing from ten pairs per row to nine must not drop, duplicate or reorder anything, because the lookup is positional: `kMonthDay[y - 1990]` for years 1990 through 2040 inclusive. That is 51 entries. Five rows of ten plus one make 51, and five rows of nine plus six also make 51. I'll compare the sequence pair by pair, since a single shifted entry would move a Spring Festival week by weeks without breaking the build. The fallback to 5 February for years outside the table stays as it is. The holiday conditions in IsHoliday, including the sf - 1 to sf + 5 window and the sf + 121 Dragon Boat approximation, are untouched apart from comment spacing.

The same formatter pass touches other files. The syllable and industry tables get realigned. Long std::max/std::min expressions and the macro writer's nested ternary in the quote generator get wrapped. A trailing comment there spills onto a continuation line. The if/else chain and is_sorted assertion in the tests get broken up. Each of these also has to be read as whitespace-only. The nested ternary choosing between CEI_MACRO_M, CEI_MACRO_Q and CEI_MACRO_Y is the spot where a slip would matter, so I'll check its branch order explicitly.

For verification, the existing tests are the pin. The calendar test checks IsTradingDay against concrete dates, including National Day cases in October 2025. The period-naming and universe tests cover the other helpers. They should all pass without modification. Beyond that, a second formatter run over these files should produce no changes. Generating the sample database with a fixed seed before and after should give identical output, which is the strongest evidence that the table reflow lost nothing.